The backtest tool can only run one configuration per invocation and its replay loop lives entirely inside RunBacktest, tied to the CSV, chart, stats and progress outputs. We want a parameter sweep: run many combinations of control values, given by the names the driver already uses for its set, check and select commands, across several number histories, and write one row per run. Each row must match exactly what a single backtest with those settings would report. To do that, the backtest's setup and replay need to be reusable. Control values also need validating up front, with clear errors.

Today RunBacktest does everything inline. It builds a Session, calls Apply to load settings, bank, initial bet, safety level, trends and mode, then loops over the numbers. Inside that loop it fills a BacktestSummary with wins, losses, losing run, drawdown, lowest bankroll and largest stake, and in the same pass it writes the CSV line, feeds SessionStats, the chart and the progress bar. InputError and CheckWritable sit in the anonymous namespace. No other tool can reuse the summary arithmetic or the error type. A sweep driver would have to copy the loop, and the copied figures would drift from the backtest's.

My plan is to lift the loop into a template Replay(session, numbers, on_spin). It owns the summary and calls on_spin after each spin with a SpinStep. The step carries the spin index, the number, the field and whether a chip was shown before the spin, the PlayReport, the result text, the bankroll, the current stake, the start bankroll, total staked so far, and a pointer to any error the spin raised. RunBacktest keeps its outputs inside the callback. It now reads everything through the step, including the expected-loss line for the chart and the first-error count. The final summary fields (proposals, open stake, net result, flat index, cycles) move into Replay unchanged. A template with a lambda avoids per-spin std::function overhead. That matters when a sweep runs thousands of replays.

On top of this, BacktestNumbers builds a fresh Session, applies the options and replays with a no-op callback. The sweep calls that, so every row comes from the same code as a single backtest. I move InputError into the header next to a new ControlValue, because the sweep has to throw and catch it too. CheckWritable leaves the anonymous namespace so the sweep can check its output paths before doing any work.

ApplyControl sets one named control the way the driver does. An edit must parse as a number, and then it receives the raw text. A spin edit takes a whole number within its MinValue..MaxValue when it has limits, otherwise the full int32 range. SafeLevel takes 0..10. A check box takes only "0" or "1". A combo takes an item's text or its index. GameModes is refused, because mode comes from the mode option. Trend takes a field name or "none". Anything else is an unknown control. Before the control is set I reset the platform error. Afterwards, if the program raised an error, I throw "is refused" with its message, so a bad value stops the sweep instead of leaving a silent row. Apply runs the controls after trends and before the mode check, so they apply in the order given, after the fixed options. Whether a later ForceGameMode overrides a control value still needs a look.

Edge cases: an empty history gives a summary with spins zero and the start figures unchanged. The first_error capture now reads step.error, which points into the platform's optional, and I copy it at once. The CSV format and header stay exactly as they are.

Tests should check that each sweep row equals BacktestNumbers (and the backtest's JSON) field by field for the same history and values. They should also check that output is identical whatever the jobs and shards. Finally, grids with unknown controls, out-of-range values or GameModes should fail before any file is written.